The main window is always placed at a fixed spot, 338 by 66, and cannot be resized. On a small or low-resolution screen part of the window ends up off-screen and can't be reached. It should still open at its designed spot when that fits, and otherwise be kept inside the screen's usable area.

The TForm1 constructor sets a fixed size of 815 by 634 and then calls move(338, 66) with no reference to the screen. Because the window is not resizable, a screen with less usable room than 338 plus 815 pixels across, or 66 plus 634 down, puts its right or bottom edge off-screen. The user has no way to shrink it to get it back. I'll move the placement into a private helper, declared in the header. It takes the window's screen() and clamps the designed point so the window's far edge stays within availableGeometry(). The minimum is clamped last, so when the screen is smaller than the window, the top-left corner wins and the title bar stays visible. If screen() returns null, the plain designed position is used.

The helper runs after setFixedSize, so width() and height() are already final. The layout test should check that pos() equals the same clamp worked out from availableGeometry(). That way the test holds on any test display, whether or not the designed spot fits.